The portrait planning benchmark's ns_per_pixel figure does not reliably reflect how long BuildPlan itself takes per pixel. It comes from the framework's own timing, which need not match the wall-clock cost of the plan call. We want ns_per_pixel to report the wall-clock time of the BuildPlan call alone, divided by pixels and iterations.

Right now BuildPlanOnPortrait pauses timing, copies the portrait matrices (the planner marks levels it emits, so each iteration needs a fresh copy), resumes, and calls zeb::BuildPlan. The ns_per_pixel counter is built as an inverted, iteration-invariant rate from pixels * 1e-9, so its value comes from whatever elapsed time the framework attributes to the benchmark. That time probably is CPU time of the benchmark thread unless real time is requested, and it still picks up the cost of the PauseTiming/ResumeTiming calls and the outcome check. If BuildPlan writes to disk or uses worker threads, that does not match what a user waits for, so the counter is misleading.

I time only the BuildPlan call with std::chrono::steady_clock, accumulate nanoseconds into a double across iterations, and after the loop divide by pixels times state.iterations(). That isolates the planning call from copy and pause overhead without relying on the framework's choice of clock, and leaves the reported time columns untouched. The plan_MB, dump_MB and areas counters stay as they are. It needs the chrono include. A check should confirm ns_per_pixel tracks wall time of planning only, independent of the matrix copy.